The progress benchmark only times the drawing of each book. It calls the drawing step alone, so it never writes the PDF. The designer always saves the book after drawing it, and a long book takes a while to write. During that time the window only paints when a progress report arrives. The benchmark therefore says nothing about the longest unpainted stretch a user actually sees. It should make and write both books the way the designer does. It should report the drawing time and the writing time separately. Its longest gap should cover the whole run, saving included, against the same 200 ms target.

Today MakeBook starts the gap clock and calls RecordBook with a callback that marks each report. It then marks "the end" using the document's page count and prints a single "drawn in" time. The file's own header says the saving is not measured. The pages it prints come from result.Pages, or from PageCount() minus one when the book stopped. Nothing is written to disk, so the 200 ms target is checked only against the drawing.

GenerateBook is the driver the designer goes through, and it now reports the saving page by page. After the drawn pages it sends one Finishing report with the page count, then Saving from 0, and then each written page. That is what makes a saving-inclusive gap worth measuring. Without it, writing would still have been heard of, but every report would carry the whole book's page count. The right fix is to call GenerateBook itself with a real output path, not to time RecordBook and Save separately by hand. Timing them by hand would miss whatever the driver does between the two steps and would not match what the window experiences. So MakeBook gains a folder parameter. main passes scratch.path() for both books, and each book is written as its name plus ".pdf".

One consequence is that I can no longer read draw.Document->PageCount() after the call. GenerateBook now ends the document in a scope guard on every exit, so it releases its pages, their temporary file and its pictures. I take the page count from the reports instead: the largest page number heard in any part other than Saving. Saving reports count written pages from zero, so they must not feed that maximum. "The end" is marked with that count. This also removes the old minus-one adjustment for a stopped book.

To split the two times, I record the elapsed clock the first time a Saving report arrives, guarded by drawnMs still being 0.0. The printout then shows "drawn in" as that moment and "written in" as the total minus it. The gap logic in Gaps stays as it is, since it only sees a stream of marked reports. The first Saving report comes right after Finishing, so the gap across the switch from drawing to writing is measured like any other. If the book stops before saving begins, drawnMs stays at zero and the drawn/written split is not meaningful for that run. The "stopped:" message with result.Message is still printed, so the failure stays visible.

The header comment and the comment on MakeBook need rewording. They should say the function draws and writes the book, and that the last gap runs to the end of the writing, not the drawing. The format string grows a "written in" column. The ReportTarget checks in main keep their 200 ms limit. That limit now covers the saving, so a slow writer that reports too rarely will fail the benchmark, which is the point.

The ordering this depends on is a property of the driver, and the book-stop test is the place to pin it. Every part's pages should be non-decreasing within that part. The first Saving report must directly follow Finishing with result.Pages. The written pages should run from 0 up to the book's page count, ending on Saving with result.Pages. The benchmark itself is a measurement, not a test, so I only need it to build, to write both PDFs into the scratch folder, and to print plausible drawn and written times.